Several CLI test files each define their own copy of the expected output header string, and some also define the "Try 'swelox-cli --help'" hint. The copies can drift apart. The expected swelox-cli output strings should live in one place that every test shares.

This test file builds its own kHeader from kHeaderLine plus a newline, next to its other test helpers. At least three other CLI test files do the same thing, and two of them also repeat the literal kTryHelp hint. If the header or the hint ever changes, every copy has to be found and edited. A test that misses one edit would compare against stale text. The natural home is the shared test header in toolkit/TestImages.h, which already holds kSanitized, so I define kHeader and kTryHelp there as inline const strings. Inline lets each test binary share one definition without ODR trouble.

That header now needs analysis/ImageAnalysis.h for kHeaderLine, so I include it there. In this file I drop the local definition, add a using for test::kHeader, and move the TestImages include into alphabetical order. The other test files get the same treatment. The tests' expected text must stay byte-identical, including the trailing newline.